When the main window gets the keyboard focus, keys such as Tab, Enter and shortcuts should reach the embedded page straight away, without a click into it first. Also, a failed tray icon setup should leave no icon handles recorded in the shell state.

Today MainWindow's window procedure has no case for WM_SETFOCUS, so the message probably goes to the default handler and the top-level window keeps the focus. The hosted browser control is not UI-active, so keystrokes do not reach the page until the user clicks into it. I will handle WM_SETFOCUS and ask the browser to take the focus. BrowserHost has no focus method yet, so I will add one. It will UI-activate the OLE object through DoVerb with OLEIVERB_UIACTIVATE. That call needs the parent HWND and its client rect, so BrowserHost will keep the parent from Create. I prefer this to hunting for the control's inner child window and calling SetFocus on it, which is fragile. browser_ can be null when only the fallback label_ is shown, so the handler must check it.

In the TrayIcon constructor, niIconActive and niIconDisActive are stored before addLocked runs. If the add fails, Panic fires while the shell already holds icons for a tray that was never made. I will store them only after addLocked succeeds, next to trayWindow and trayImage. This matters more now that a panic on the UI thread ends the loop, and RunWindowsUI raises it. A test should check that, after such a failure, the tray image reads None and no main window remains. Checking the focus behaviour in a test is harder. At the least, focusing the window with a browser present or absent should not crash.